Each command-line tool sets up its own parser handling: it allows long options with a single dash, registers its options, and handles a version request by hand. That wiring is copied from tool to tool and could drift. The shared argument parsing should take all of it over, so every tool accepts options and answers version requests the same way.

Today the shared parseArguments in toolcli only parses the given arguments. It reports Error with the parser's text for unknown options, missing values and unexpected positional arguments, returns Help for the help option, and returns Run otherwise. In lumbrio-sim's parseOptions, the caller also has to set ParseAsLongOptions and add its options before the call. Afterwards, if the result is Run and the version option is set, it sets the application version from TALVEN_VERSION and calls showVersion. I want the shared function to take the option list and the version option and do all of this itself. Then the ardo/version.h include moves there too. I check version only after the error and positional checks, so the order stays as in lumbrio-sim: bad input still reports Error even when a version flag is present.

The header comment needs rewriting to cover the new inputs and the exit behaviour. Every caller has to switch to the new signature. I know lumbrio-sim's does; other tools probably need the same edit. Because showVersion exits the process, a test can cover the single-dash long form and the error paths directly. A version request with a bad argument next to it should still come back as Error.